The restart test checks the operator's view of the rapidlog by running a standalone decoder binary. Operators now inspect state through the zadulpm command. The test should check that same path, so that what it verifies is what operators actually run to read restart messages.

The test ARestartedAgentFindsExactlyWhatWasCommitted first checks the restored and cleared messages in the log. It then runs RAPIDLOG_DECODE on rapidlogPath() and expects the decoded text to contain the TcamInterface::makeSwTable line reporting that 200 entries were restored for unit 0. The zadulpm command now ships alongside, and its own tests run it through ZADULPM_COMMAND. It probably has a trace subcommand that decodes a rapidlog file. If operators use that, the test should exercise it and not the older decoder.

My plan is to keep the assertion exactly as it is and change only how the command line is built: ZADULPM_COMMAND, then " trace ", then the rapidlog path. This test passes no --root or --store, so trace has to accept a bare file path. The build also has to give this test target ZADULPM_COMMAND, which needs a check. If nothing else uses RAPIDLOG_DECODE, it could probably be dropped.